Each CDSPBlockConvolver picks its stagger slot as the least used one, so which slot it gets depends on what else was built before it. Output that should match bit for bit from run to run, such as offline renders of the diffusor, can differ. Callers need to be able to choose the slot themselves.

Today the constructor takes the slot lock and scans slotCounters across kStaggerSlots. It takes the lowest count, and ties go to the lowest index. It then increments that counter and stores the slot in m_slot. That balances load across slots, but the slot depends on global state, that is, on how many convolvers already exist and where they sit. A rebuilt diffusor kernel can land in a different slot than it did on an earlier run. Its block timing then shifts, and so do its exact bits. I will add an optional slot argument that defaults to -1. Any value from 0 to kStaggerSlots-1 is used as given. Any other value, including out-of-range numbers, falls back to the least-used scan. In both cases the counter is still incremented, so balancing and the destructor's bookkeeping stay the same.

CDiffusorKernel::build and its constructor need to pass a slot through. Its caller probably also needs a look so that it chooses a stable slot. A test should check that two convolvers built with the same explicit slot produce identical output no matter what other convolvers exist. It should also check that -1 and out-of-range values still pick the least-used slot.